When something that cannot be removed, such as a directory, sits at ".tmpfile", every status file update fails silently and the files go stale. When a rename fails, nobody learns about it. Status files should keep updating in that situation. Both problems should show up on stderr once, not in every cycle.

Today replace_status_file always creates ".tmpfile" with O_CREAT | O_EXCL | O_NOFOLLOW and returns false when that open fails, without a word. A leftover directory at that name therefore stops every status file from updating, and the first three also hold back the ones after them. A failed rename is also unreported. Renaming the obstacle away is not my call. Instead, while ".tmpfile" cannot be removed, I fall back to a mkostemp name in the same directory, ".tmpfile.XXXXXX", so the rename stays atomic. mkstemp creates files with mode 0600, so I widen the fallback to 0666 under the umask, which I read by setting it and restoring it. The daemon is single-threaded, so that read is harmless.

Reporting needs state. The obstacle is reported once, and again only after ".tmpfile" has worked. Rename failures are tracked per status file by errno: a failure is reported when it starts or its cause changes, and a failed rename removes its temporary. A failed write stays silent and returns true. The header comment and the ordering comment in write_status_files both change. Tests should pin down the exact messages, that a message is emitted only once, that the file mode matches the normal path, and that no temporary is left behind.